A rate sweep cannot be stopped promptly. The PAM search for one length can take seconds, and a cancel request has no effect until that search finishes. The sweep should notice cancellation between candidates and give up at once, so that the UI stays responsive.

In evaluatePam, each margin j walks the candidates from its resume point (or from 0) until candidatePasses succeeds. The result goes into m_start and rates[j]. Nothing in this loop looks outside itself, so one length can hold the caller for seconds. I am giving RateSweep a pointer to a const std::atomic_bool, set through setCancelFlag and null by default, and checking it with a relaxed load inside the candidate loop. Checking only between lengths would be too coarse, and each candidate test is costly, so one load per candidate costs little.

When the flag is set, I fill all n rates with zero and return before m_start[j] is written. The resume state is then partial, because m_lengthIndex has already moved on. The header comment has to say that the rates mean nothing and that the sweep must be dropped. Callers in the sweep driver probably still need to set the flag and check it after evaluate(). A test should pin down that a pre-set flag returns quickly with zeroed rates, and that a null flag leaves results unchanged.